The platform sources use a brace and indentation style that no longer matches the rest of the project. Function and test bodies open their brace on a line of their own, short helpers are squeezed onto one line, and wrapped call arguments such as lambdas passed to Timer are pushed in by two extra tabs. I want the main loop, timer and test sources rewritten in the project's current style, with no change in behaviour. This matters because mixed style makes reviews noisy and makes every later edit drag unrelated whitespace changes with it.

Right now the main loop and timer implementations and their test file follow one convention throughout. Every function definition puts its opening brace on its own line, and so do the TEST macros and the file-local helpers sRunReadyTurns and sSecondsSince. Trivial accessors are written on a single line, among them Timer::~Timer, Timer::isValid, sRepeats, MainLoop::isMainThread, MainLoop::runOnce, sWakeTick and sDeletePostedProc. When a call wraps, as with the Timer constructor or std::make_unique<Timer> taking a multi-line lambda, the continuation sits two full tabs deeper than the statement.

The target style is an attached opening brace for functions, the same as the struct and lambda bodies already have. It also puts every function body on its own lines, even a single return. Wrapped arguments get a continuation indent built from tabs up to the statement's level plus four spaces, and the lambda body keeps that alignment with a tab and then the same spaces. This is essentially what a formatter produces with attached braces, no short functions on a single line, a continuation width of four, and tabs used only for indentation with spaces for alignment. I will apply it mechanically rather than by hand so the result is reproducible.

Since this is whitespace only, the rule is that no token changes. Tab-versus-space mixing is the one fiddly spot. Inside the wrapped lambdas in FiresOnceAfterItsDelay, ProcMayPostponeItsOwnRepeatingTimer and ProcMayDestroyOrInvalidateItsOwnTimer, the lines become the enclosing block's tabs plus four spaces. The lambda bodies become one more tab plus those four spaces, and the closing "}," and the trailing argument list such as "0.05, testCase.mInterval" line up with the "[&] {". The comments in the timer source about rearming first and the GLib ready-time convention stay exactly where they are. So do the explanatory comments in runUntil and post.

I am deliberately not touching logic while I am in here. For example, sReadyTimeAfter treats NaN or anything above 1.0e12 as never, and the zero-or-negative branch and the microsecond conversion stay as they are. sDispatch still rearms before calling the proc. MainLoop::isMainThread still compares the thread id with the process id. Mixing a behavioural tweak into a reformat would hide it from review.

Other sources probably still carry the old style. The new property list test, for instance, still has its brace on a separate line and its sKey helper on one line, so it probably needs the same pass, either now or in a follow-up. I also need to check that whatever formatter configuration the project relies on is actually in place, so the style holds on future edits rather than drifting back.

No new test is called for. The existing MainLoop and Timer tests must compile and pass unchanged, since their assertions and timing bounds are untouched: the 0.045 lower bound on the first fire, the upper limit of 16 fires over 0.3 seconds, and the fire counts after the ready turns. A useful check beyond the build is that the reformatted files compare equal to the old ones when whitespace is ignored. That confirms nothing but layout moved.